The picture preview window, and the other shell windows with it, use object names that are an unclear mix of styles: "frmPreview", capitalised child names like "Message", "PictureArea", "Zoom" and "ShowAttribute", and a font helper called FormFont. Tests and anyone inspecting the widget tree have to match these odd names. I want one consistent convention: a window name that says what the window is, such as "previewWindow", lower-camel-case names for children, and a font helper whose name speaks of windows rather than forms. The look and behaviour of the preview must not change.

Right now PreviewWindow calls itself "frmPreview" and uses FormFont() from shell/form_font.h for its font. Its children are found by object name: the zoom combo box "Zoom", the checkbox "ShowAttribute", the scroll area "PictureArea", the PictureView "Picture", and the labels "Sizes", "Anchors" and "Message", which AddLabel sets up. The tests look these widgets up with findChild and Text() using exactly those strings. So the names work as a small public interface, even though the user never sees them.

The need is consistency. The main window and the progress dialog are being renamed in the same pass: "frmMain" becomes "mainWindow", "frmProgress" becomes "progressWindow", and vague names like "Bevel1" and "Button1" become ones that describe the widget. If the preview window keeps its capitalised style, the project ends up with two conventions. So I am renaming the preview window to "previewWindow" and every child to lower camel case: "zoom", "showAttribute", "pictureArea", "picture", "sizes", "anchors", "message". The font helper becomes WindowFont() in shell/window_font.h. Its include moves below picture_view.h to keep the includes in alphabetical order.

I could leave the object names alone and only swap the font helper. But the names exist to be looked up, so renaming them together with the tests is cheap now and avoids a second pass later. I am only changing string literals, the include and the font call, not the structure. AddLabel keeps its signature and still takes a const char*. The layout, the zoom items, the checkerboard toggle and the Escape shortcut stay as they are.

What else has to change: every findChild and Text() call in the preview tests must use the new names, including the isHidden check on the scroll area. The tests also stop looking up the main window's table as "StringGrid". They call a DirectoryTableView(window_) helper instead, which probably goes with the rename of ConfigureGrid and CreateGrid to ConfigureTableView and CreateTableView. Anything else that includes shell/form_font.h, or that looks up the old names, needs checking and updating, because a stale name compiles without complaint and fails only at run time with a null from findChild. The form_font header presumably goes away or is renamed, and the build file should list the new one.

For tests, the preview suite should pin down that the window title, the sizes line, the anchors line and the message are found under their new names with the same text as before. It should also check that "zoom" starts at "Fit", that ticking "showAttribute" still shows the checkerboard, and that "pictureArea" is hidden for entries without a picture. A null from findChild should fail clearly rather than crash.